The models reach the project window through a "door" object that mixes two jobs. It carries the value boxes they read and write, and it also chooses the alignment list's entry and answers whether typing is pending. Because of that, a candidate solve cannot cleanly work on a copy of the boxes, and choosing an alignment entry from inside a candidate touches the real window instead of being recorded with the solution. The models should see only the value boxes. Choosing the alignment entry should be something the session does, so that during a candidate it is noted rather than acted on.

Today the model procedures reach the door through `s.Door()` and use it for two different things. One is box work: `Value`, `SetValue`, `Colours`, `ClearText`, `IsInput`, `EvidenziaCampo` and `kFieldCount`. The other is window-level work: `ChooseAlignmentEntry` and `TypingPending`. `ComputeForChangedDriver` builds a `CandidateSolve` from the door and runs `RunBoxModel` inside it, committing only when `SolveRefused()` is false. But a `ChooseAlignmentEntry(0)` reached from `CalcolaChiusa` or `CalcolaReflex` during that run goes straight to the window. So the list's handler can fire for a solution that is later dropped.

I plan to narrow what the models hold to `ProjectValueBoxes`, reached through `s.Boxes()`. That can be the window's own boxes or a copy while a candidate is solved. Alignment choice moves onto the session as `s.ChooseAlignmentEntry`: outside a candidate it drives the list, and inside one the solution notes the entry to show. I prefer this to keeping the call on the boxes object, because the boxes copy has no list to notify, and the session already knows through `Solution()` whether a candidate is open. The pending-typing query becomes `TypedSinceRefusal()` on the boxes, since it is box state that the copy has to carry. The session header also gains `ClearsKeptCurves()` from the graph window's check box, which is probably the next thing the door provided.

Every `Door()` caller has to move over, including `ShowStoredAlignment`, `VerificaCampi`, `ShowNoResults`, the reflex code and the `Mark` helper. `ModelSession::Connect` changes signature, so ProjectSession's constructor needs updating as well. A test should run a refused candidate whose typed value differs from the stored one. It should then check that the alignment list keeps its entry, and that a committed candidate applies the noted entry once. `ShowStoredAlignment` should still choose the stored entry under `AggiornamentoInCorso`.